When the server stops, or gets SIGTERM, it answers the page already running with "Connection: close", yet it still reads the next request on that connection and answers it with 503. The connection should simply end after that answer. A 503 belongs only to a request that was already partly received when the stop came.

Today both the SIGTERM test and the server's stop test expect a client that pipelines a request behind a running page to get the page's 200 with "Connection: close", then a 503 for the later request, and only then the close. That contradicts the header the server just sent: after promising to close, it keeps reading. The server probably keeps parsing after the final answer because its refusal path treats every request it reads after the stop the same way. I would rather stop reading the connection once the closing answer is written than keep the extra 503. A request sent after the signal then never runs and is never read, which is the simpler promise.

The 503 still has a place. A request whose headers were only half received when the stop arrived was begun before it, so it deserves an answer instead of a silent drop. The server test should pin this down with a client that sends an unfinished request before the stop. It should also check that the taken, queued and halfway connections each get one response with "Connection: close" and are then closed by the server. The SIGTERM test should expect the running connection to close with no second response. The comments on both tests need rewording to match.